A harvesting run waits out the pace after every page it fetches, including the last one, before the run takes the page. So a run of two quick pages takes about two paces to finish instead of one, and every run ends a whole pace later than it needs to. The pause exists to be polite to the server between requests, not to delay the end of the run. The pace should be kept between fetches, and the run should end as soon as its last page is harvested. Stop and Skip URL should still behave sensibly while a pace is pending.

Today OnFetched stores the harvested page in m_processed, appends it to the autosave and starts m_pPace with PaceAfter(url). Only when the pace fires does OnPaceElapsed hand the page to m_run.OnPageProcessed. So the pause sits between harvesting a page and filing it. For the last page, the run cannot learn that it is done until a full pace has passed. OnStop has to dig the held page out of m_processed and call OnPageProcessedThenStop, and OnSkipUrl has to drop it.

The cause is where the wait is placed, not its length. What the pace guards is the next request to the server, so it belongs in front of the next fetch. I will file the page at once in OnFetched by calling m_run.OnPageProcessed. I will also record the pause the page earned in a new optional, m_paceOwedMs. When the run then calls StartFetch, the owed pace decides what happens. If a pace is owed, I park the fetch number and address in m_waiting and start the timer. Otherwise I begin at once. The actual fetch work moves into BeginFetch, which clears the owed pace and creates the cancel flag. OnPaceElapsed then starts the waiting fetch instead of filing a page, and it keeps the existing behaviour of retrying while the browser is loading. After the last page no fetch is asked for, so the run ends immediately.

One ordering detail matters. m_paceOwedMs must be set before OnPageProcessed is called, because filing the page may call StartFetch synchronously. In StartFetch, m_nCurrentFetch is set before the branch, so a stale answer from a skipped fetch is still dropped by number even while the new fetch waits. The cancel flag is now created in BeginFetch, not StartFetch. It is worth checking that CancelFetch copes with having no flag, or with an old flag, during the wait.

The edge cases change shape. Stop no longer needs any special handling, because every harvested page is filed already. A waiting fetch simply never starts, and OnRunEnded now clears m_waiting as well as stopping the pace. On Skip URL, a page that is waiting is skipped without being fetched. m_waiting is reset, but m_paceOwedMs is deliberately kept. The next address still owes the server its pause, and the skipped page never used it up.

The first fetch of a run owes nothing, so it starts without delay, as before. The browser-loading check and its kPaceMs retry stay as they are. The header comments on kPaceMs and PaceAfter should now talk about the next fetch rather than the run taking a page. The header also has to declare BeginFetch, m_paceOwedMs and the small CWaitingFetch struct, replacing m_processed.

For the test, I will run two pages from the local test site and time from when the dialog is shown until it finishes. The results must still contain both pages' keywords. The elapsed time should be at least about half a pace, allowing slack because the clock starts late, which shows the pause between the two fetches still happens. It should also be clearly under two paces, with a margin for a loaded machine, which shows there is no longer a pause after the last page.